The calculator's four read-only displays (expression, answer, memory 1, memory 2) tell assistive technology their names and descriptions only in English, even when the rest of the program could run in another language. Their text interface also reports no position for any character. A screen reader that reviews the window by screen position, or asks which character lies under a point, finds nothing, so it cannot read a caption in place. The displays should speak in the user's language, like the other strings the program translates. Each character of a caption should report where it stands on screen, and looking up a point should return the character there.

Today `MakeDisplayAccessible` picks an entry from `kDisplayTexts` by the `Label` value and sets the accessible name and description with `QString::fromLatin1`. Those strings are fixed English and never go through a translator. The custom text interface on the display works for the caption: `text`, `characterCount` and `attributes` all read `caption()`, which is the `QLabel`'s text. But `characterRect` returns an empty rectangle for every offset and `offsetAtPoint` always returns -1. Any client that maps characters to screen positions therefore sees a label with text but no geometry.

For the language problem, the table has to stay a `constexpr` array of `const char*` pairs, because it is indexed by `static_cast<int>(which) - 1`. So I mark each literal with `QT_TRANSLATE_NOOP` under the context "Orvane". That lets the extraction tool collect the strings while they stay plain literals. I then translate them at the point of use with `QCoreApplication::translate("Orvane", ...)`. With no translator installed this returns the source text, so English behaviour does not change. The about box's accessible strings and picture name are moving to the same "Orvane" context, so all of them land in one catalogue. One limit remains: the translation happens once, when the display is made accessible, so changing language later would not update the name. That probably needs a look if switching languages at runtime is ever supported.

For geometry, I could ask the label for its internal text layout, but `QLabel` does not expose one. So I rebuild the layout the label uses for a single line. I start from the label's `contentsRect()` shrunk on every side by `margin()`. Into that area I place a box as wide as the full caption's `horizontalAdvance` and as tall as the font's height, using `QStyle::alignedRect` with the label's `alignment()` and `layoutDirection()`. Each character's box runs from the advance of the prefix before it to the advance of the prefix that includes it, rounded to whole pixels. Measuring prefixes, rather than adding up single-character advances, keeps kerning and shaping inside the measurement. I put this in one helper in the label's own coordinates. `characterRect` maps its top-left corner to global coordinates, and `offsetAtPoint` maps the point into the label and scans the offsets for the box that contains it. A linear scan is fine for captions of calculator length.

Edge cases. An offset below zero or at or past the caption's size gives an empty box, and `characterRect` then returns an empty rectangle, as before. A character whose rounded width is zero also yields an empty rectangle, and no point lands on it. When the caption is wider than the label, the characters past the edge keep boxes outside the label instead of being clamped. That is honest about where they would be drawn, and a point outside the label can then resolve to such an offset. The model assumes one line with no word wrap. That matches how the displays are used, but a wrapped label would be placed wrongly.

Nothing else in this unit needs to change. `scrollToSubstring` stays a no-op, and the factory and property marker stay as they are. The new includes are `QCoreApplication`, `QFontMetricsF` and `QStyle`.

A test should check that with no translator the names and descriptions still match the English texts. For a shown display with a short caption, the first character's rectangle should be non-empty and lie inside the label's global rectangle. Passing the centre of each character's rectangle to `offsetAtPoint` should give that offset back. Offsets -1 and `characterCount()` should give empty rectangles, and a point far outside should give -1.